When profiling a table, a failure while counting one column's values (a census query error) needs defined behaviour. With continue_on_sample_error off, the table's profile should fail with that column's error. With it on, the other columns should still be profiled. Profiling a table that has no columns should succeed with an empty profile. This needs test coverage.

The existing test for profile_table covers alias-pair failures. The FailingPairsSource helper only makes alias_pairs fail for the partner columns it is given. Nothing makes field_counts fail, so the census path under continue_on_sample_error is untested. I extend the helper with an optional third set of column names, defaulting to empty so existing callers don't change. For any of those columns, field_counts returns a query error reading "census failed: " plus the column name.

The new test uses the companies fixture and fails the census on aka_name. With strict mode, continue_on_sample_error is false, and the test expects exactly CatalogError::query("census failed: aka_name"). With the default config, the test expects success and five fields. The count of five pins whether a column with a failed census still produces a field, so I need to check how profile_table records that column. I also cover the edge case of a table with an empty column list, which should come back named and with no fields.